The firmware tests, and the frame around them, tell "the companion is uploading and must not be cut short" only by peeking at a negative progress carry. Cancellation lives on the TFTP client's flag. The state should be queryable directly: whether a cancel is requested, and whether cancelling is currently forbidden. Tests then stop depending on progress arithmetic and on the client's internals.

Today the tests find the companion upload by looking for a snapshot whose carry is below zero. They read `form->ProgressCarry` in the event hook and check `form->Client->CancelRequested` to see whether a close cancelled the transfer. That ties the tests to two details. The bar's arithmetic uses a negative carry to mean "continue the bar". The cancel state lives on the client object. The form is becoming an ActionHost that owns a cancel token and resets it in SetIdleState. The token should be the one place to ask whether a cancel is requested and whether one is forbidden while the companion runs.

So in this test file I find the companion by the snapshot's `cancelForbidden` field, which the shared fixture now fills from `Cancel().Forbidden()`. I drop the carry assertion, because carry is no longer part of the snapshot. The bar values still pin the progress: maximum 1031 and value 1030, with position 1000 at the companion's start. In the close test I gate on `form->Cancel().Forbidden()` and read `Cancel().Requested()` instead of the client flag. The tests should still prove three things: the companion starts at position 1000, at least a second of pause precedes it, and a close during it still lets it finish.